The launcher's help topic (the complete guide) has gained a paragraph about the daily copies in the Backup folder and how to restore them. That material already has its own topic, reached with F1 from the backups window. The guide should go back to the paragraphs it has always had, so the daily copies are explained only in their own topic and not twice.

Right now HelpTexts::guide() has one paragraph about the daily copies. It comes after the USB-stick paragraph and says the program copies the archive, the registers and the settings into the Backup folder, keeps them for 30 days, and lists them under the Copie di sicurezza icon. HelpTexts::backups() already covers the same material. I am dropping that paragraph from guide() and adding a comment there saying the daily copies have their own topic. I am not folding a pointer into the USB paragraph, because the guide should read the way it always has.

The test has to change with it. In topics_data, the guide's paragraph count goes from 33 to 32. Its first and last paragraphs stay the same, and the closing "Quorvel con Vori è quindi lo strumento ideale" paragraph moves up into index 31. In completeGuideGathersTheTopics, the check for "cartella Backup" at index 31 gets replaced. The new checks are that index 31 starts with the closing sentence, and that no guide paragraph contains "Backup" at all. That second check should stop the text from coming back anywhere in the guide. Guida.pdf has a separate section for the copies, and that probably needs a look too.